On high-DPI screens the editor's bitmaps draw at their designed pixel size, so the art looks tiny or mismatched once the frame, text fields and lines follow the display scale. At 150 % and 200 % each bitmap should use a picture made for that scale when the resources include one. Otherwise it should show its normal picture enlarged so it still fills the scaled area.

Today a Bitmap keeps one platform image, loaded from its resource id, plus its width, height and key colour. It draws that image at designed size, and a missing resource gives a 0 x 0 bitmap that draws nothing. The frame now creates its window at scale.toDevice of its size and maps clicks back with toDesigned. The DrawContext carries a DisplayScale and maps designed coordinates to the device. So bitmaps are the part that still ignores scale. I keep sizes, rectangles and source points in designed pixels so callers don't change. I add one lazily loaded slot for 150 % and one for 200 %, keyed on resource id + 10 × percent, with imageFor and slotFor choosing the slot from the context's scale.

Loading at the first draw at a scale, not up front, avoids loading pictures for scales that never appear. When no scaled resource exists, I fall back to platform::enlargedBitmapImage, a nearest-pixel enlargement, so pixel art stays crisp rather than blurred. imageFor returns null when there is no designed picture, so the 0 x 0 case still draws nothing. Both extra slots need to be destroyed along with the main image. Tests should check that a bitmap without scaled art gives an image exactly scale times its size, that the 150 and 200 ids are looked up, and that 100 % behaves as before.